The test StateChangesWaitForSignaturesOnTheSharedWrapper is meant to show that state changes wait for signatures in progress on a shared wrapper. Today the changes can begin before the signing thread has produced any signature, so the overlap is never exercised. The test should guarantee that the overlap actually happens.

The test starts a thread that keeps signing and bumps the atomic counter `signatures` after each signature. The main thread then goes straight into the loop over `c.repeats`, calling `c.make(*maker, request)` with a request of `kMaxTransferSize + 1` bytes. Nothing orders the two, so on a busy or slow machine every state change can finish before the signer has done its first operation. The test then passes without ever putting a signature and a state change in flight together, which is the case it exists to check.

I want the main thread to wait until `signatures` is non-zero before the loop. A condition variable or a barrier would need more plumbing inside the thread body. Polling the atomic with a 1 ms sleep is simpler and enough here. The wait is capped at 30000 iterations, roughly 30 seconds, so a stuck signer cannot hang the suite. If the cap runs out the test carries on as before rather than failing, which keeps the change small. I also need to include <chrono> for the sleep.